Several reader panels each carry their own private copy of the rule for whether a card call succeeded: the result counts as success when its low 16 bits are zero. The FCPU panel's copy sits in its anonymous namespace, next to an identical one in the Mifare Pro panel, and the AT88 panels use yet another variant. This duplication invites drift, because one panel could end up judging the same reader result differently from another. I want a single shared success check that every panel uses, with the behaviour of each panel left exactly as it is today.

The FCPU panel defines a file-local succeeded(int) in its anonymous namespace that casts the result to short and compares it with zero. The comment says the results this panel tests are 16-bit values. The panel calls it for rz_reset, rz_pro_reset, rz_request_b, rz_attrib and rz_pro_commandlink, and each call decides which OK or error line gets appended. The Mifare Pro panel holds the same function word for word, and the AT88 dialogs go through t7::contactless::succeeded. The reader layer is the natural owner of this rule. A header there, reader/ReaderResult.h, provides t7::succeeded, and the other panels are moving to it in the same pass.

I could keep a local wrapper that forwards to the shared function, since that would leave the call sites unchanged. But that keeps a per-file name alive that can drift again. Calling t7::succeeded directly at every site is clearer and not much more text. Qualifying with t7:: also avoids any ambiguity with a stray local helper in another translation unit. The cost is that some long lines need rewrapping. The rz_reset ternary and the rz_pro_commandlink argument list get reflowed so the continuation lines still line up.

The main edge case is the truncation. Some of these library calls probably return values whose high bits are not meaningful, so a nonzero int with zero low 16 bits has to keep counting as success. Whether the shared t7::succeeded does the same short cast needs a look in ReaderResult.h before I rely on it. If it compared the whole int against zero, the FCPU and Mifare Pro panels would start reporting errors they do not report today. Behaviour otherwise stays put: the same messages, the same early returns in resetTypeA, resetTypeB and onSendCommand, and the same arguments to every library call.

Other changes in the same pass: the include for ReaderResult.h goes into this file, the local function is deleted, and the Mifare Pro and AT88 panels switch over too. A unit test on t7::succeeded should pin down the rule. Zero is success. A value such as 0x10000, with zero low bits, is success. Any nonzero low 16 bits, including negative values like -1, is failure. That test protects every panel at once.